When I click a day cell that is only partly visible at the edge of the month grid, the grid scrolls it into view, and the form then handles a different cell or treats the press as off the cells. A marking tool can mark nothing or the wrong day. Presses on the header should also be handled as header presses, not as presses on whatever cell was current. Every press should act on the cell actually under the pointer.

Today OwnerDrawGrid::mousePressEvent finds the cell under the press and, for any button but the right one, makes it current, which also scrolls it into view. It then emits only the press point. The form's handler calls cellAt on that point a second time, after the scroll, so the point can now lie over another cell, the header, or empty space, and onCell comes out wrong. dg1MouseDown also reads col and row from the grid's current cell. For a header press or a press beside the cells, that is a stale cell, not the pressed one.

I will have the grid hit-test once, before any scrolling, and emit (col, row): row 0 for the header and -1 beside the cells. dg1MouseDown will take col and row and work out onCell itself as row >= kFixedRows. The keyboard path in FormKeyDown then passes focusCol and focusRow. A test should press a half-visible edge cell with holidayMarking on and check that this exact day gets marked. It should also check that header and off-grid presses mark nothing.